Installing the service currently goes ahead whatever the state of the program file and its lists folder. The service then runs from that location for good. An install from a place the machine should not rely on, for example one that other users could change, should be refused with a clear message. Nothing should be set up first, including the control group. Other service switches should work as they do today.

Today `RunSwitches` takes the wall, then creates the control group through `EnsureControlGroup` whenever `switches.install` is set. After that it computes the `ProgramLayout` and hands everything to `RunServiceSwitches`. Nothing checks whether `programFile` or `layout.listsFolder` is fit to become the home of an installed unit. I plan to add a new helper, `InstallDistrustReason`, in a new `platform/install_trust.h`. It returns an empty string when the location is acceptable and a human-readable reason otherwise. I still need to settle what it inspects, probably ownership and write access along the path. If the reason is non-empty, I report it through `ReportServiceSwitchFailure`, so it reaches the user through the same `messages` channel as other switch failures, and return 1.

The check needs `layout.listsFolder`, so I move the control-group creation below the layout computation and the check. That ordering matters: a refused install should not leave a new group behind. The check runs only on install, so uninstall and the other switches keep their path. The wall is still taken first, so a copy holding the wall still stops everything before any check. Tests should cover several cases. An install from a rejected location returns 1 and reports the reason. That same install creates no group and never calls `RunServiceSwitches`. An install from an accepted location proceeds as before. Non-install switches skip the check entirely.